The shadow_sync_flag reader handles integers and in-range reals, but negative or out-of-range real numbers have no defined result. Any number should wrap to its low 32 bits, with a real's fraction dropped first, so every JSON number gives a predictable flag.

The field list in kDeviceShadowFields binds shadow_sync_flag with no special reader. The existing cases pin down the current results: true reads as 1, 3.9 as 3, -1 as 4294967295 and 4294967296 as 0. Integers already wrap, but nothing says what happens to a real that is negative or too big for 32 bits. Probably such a value is cast straight from double to the unsigned field, and that cast has no defined result in C++. I want one rule for all numbers: drop a real's fraction toward zero, then keep its low 32 bits, the same as for integers.

I give the field its own reader, fields::read_low_bits, and note the rule beside it. The table stays the one place that says how each key is read, so I avoid a special case inside the reader loop. The new tests fix the edges. -1.5 truncates to -1 and gives 4294967295. 4294967298.7 truncates to 4294967298 and gives 2. 1e300 is a multiple of 2^32, so it gives 0. The existing cases must still pass. I still need to check whether other fields use this reader path and whether fields::read_low_bits already exists or must be written.